Compressing a LAS file that was cut short, for example by an interrupted transfer, is simply refused today. The error gives no count of the complete records the file does hold, and there is no way to compress them anyway. The fix should let users opt in with --accept-fewer, as update and decompress already allow. The resulting LAZ header should state the true point count.

Right now plan_input refuses whenever points_end lies past file_size and says only that the file holds fewer point records than its header states. The header declaration of compress_las has no way to let that through. So I'll add an accept_fewer parameter next to chunk_size and a stated field in CompressResult beside written, so the caller can report the shortfall. I'm choosing to count the whole records instead of just testing the end offset. The records end at the smaller of points_end and file_size, so a partial trailing record is dropped. The refusal message then names that count and points at the flag.

When the flag is given, the patched header's point count has to match the records actually written. For 1.4 files that means the 64-bit count, plus the legacy count only where it was nonzero. The command line has to pass the flag through, accept it for compress, mention it in the usage text, and print how many fewer records were written. A test should cut a file mid-record and check three things: the refusal text, that the earlier output is left untouched, and the compressed count. Decompressing the result should give back exactly the truncated whole records.